Today the editor gives no way to load the transponders of a DVBv5 scan table (such as those under /usr/share/dvb/dvb-s) into a satellite. They have to be typed in one by one. The wanted outcome is an Extras menu entry, "Import transponders from scan table...", that imports into the selected satellite. The satellite list's right-click menu should offer the same entry. The import should be undoable and translated like the other menu entries.

The editing header forward-declares `app::EditCommands`, and `EditPanels` owns one through a unique_ptr, built from the window's session. It exposes it with `commands()` next to the three panel widgets. The panels, buttons, list keys and double clicks all flow through that object. Scan-table import is a separate concern: a file request, a question when the table's position doesn't match the satellite, and a closing message. So I keep it in its own `app::ScanTableCommands` and don't widen `EditCommands`. `EditPanels` owns it the same way, created from `window.session()`, and exposes a `scanTables()` accessor alongside `commands()`.

Wiring goes through the window's command map. I register `mnuImportScan` with `setCommand`, give it an entry under Extras, and add a row in the translation map. On `SatList` I set `Qt::ActionsContextMenu` and add that same action, so the right-click entry shares its text and translation with the menu. The right-button press selects the satellite under the pointer, so the import targets it. The class comment needs to mention this.

A test should check several things:
- the list carries the action, with the French text;
- triggering it asks for a file starting in /usr/share/dvb/dvb-s;
- a mismatched table raises one question and then one information message;
- new transponders land on the selected satellite;
- Undo reads "Undo Import transponders";
- after `startUp` the text turns English.